The Library window and the bank composer have no way to talk to the instrument. A user who finds a Program or Mix dump in the library, or who puts together a bank in the composer, has to save it to a file first and then send that file through the main window. Fetching a bank into the composer needs the same kind of round trip through a file. These windows should be able to send a dump or a bank, and fetch a bank, directly. That should go through the same chooser and send dialogs, progress, verification, undo keeping and status messages the main window already uses for files, so the two paths never behave differently.

Right now GetBankClick does two jobs in one body. It runs the bank chooser: TfrmSplitBank for programs, the mix equivalent otherwise, with the modal result and OkEnabled check. Then it acts on the choice, either a save-fetch with DumpMode = kDumpSave or a split. SendBankFileClick likewise mixes opening and validating the file with the actual send. That send covers the dialog, building the paced messages, KeepThenSend and then SendVerified or SendPaced. The done and not-verified status texts and the undo note in it are built from FileNameOf(CurrentFileName). SendDumpFileClick has the same shape for single dumps. None of this can be reached with bytes that did not come from a file.

My plan is to split each routine at the point where the bytes are in hand, rather than copying the send logic into the library code. The chooser becomes ChooseBankToFetch. It returns confirmed && IsBankNumber(kind, SelectedBank(kind)), so GetBankClick keeps exactly its old behaviour. The bank send becomes SendBankInHand(kind, content, what), which takes a ByteView. The dump send becomes SendDumpInHand, which works from DumpBuffer once the caller has copied the dump there. Either half could have been parameterised by a callback instead, but a plain function over bytes plus a "what" label is simpler. It also keeps one path for the dialogs, pacing and verification.

The label needs care. Status texts have always been " name sent to Andromeda", with a leading space, while the KeepThenSend note had no space. I pass "what" as the status names it, as in " Pad.syx" with its leading space, or "Program \"Name\"" from the Library window's dump send, which has none. I derive the note by stripping the leading spaces with find_first_not_of. That assumes "what" is never all spaces; callers always give a name, so that should hold. The "not verified" and "and verified" messages should read exactly as before for files.

Around this, the new library entry points need header declarations. A kDumpDeliver mode and a bankDelivery_ member serve FetchBankInto, and RecBank probably needs to route a finished bank to DeliverBank when the mode is kDumpDeliver; that still needs a look. Tests should check three things. Sending a bank file still shows the file name in status and undo. A library dump or composed bank reaches the simulated Andromeda with the right status text. A fetch into the composer hands back the whole 128-entry bank.